The start-up notification window has two problems. First, it shows a page by loading the address again itself rather than showing what was already fetched. A server that sends an endless body, or one that fails, can still end up in the window, and a failed fetch is remembered as "shown" so a real page may be skipped later. Second, the tests only pass because they turn off Qt WebEngine's sandbox; run as root, Chromium would end the whole program. What is wanted: the window shows only a page fetched in full, once. Any failure shows nothing and leaves the page new. Where the browser cannot start, start-up carries on and the page is shown on a later start.

Today NotifyPageToShow does the fetch with NotifyPageOptions and returns nothing only for a 404, a termination request or a digest that matches the stored one. For any other failure it takes the digest of an empty string, writes it to IHash at once and returns the address with the AID parameter. The window then navigates its view to that address, so the page is requested a second time without the rule's caps. An error page, a silent server or an unreachable host therefore counts as "shown" under the empty digest. An endless body can reach the browser, which has no limit of its own. The window tests also hide a bigger risk: their SetUpTestSuite sets QTWEBENGINE_DISABLE_SANDBOX, and without it Chromium running as root would end the process rather than fail politely.

The rule should say no to anything that did not succeed, which covers a failed status, a cut or capped body, a timeout and an unreachable host. It should also say no when the fetched bytes match the stored digest. When it says yes, it hands back the bytes themselves: a TNotifyPage with its address, digest, content and content type. Writing IHash moves into a separate RecordNotifyPageShown. The window calls that only after it has really displayed the page, so a page that could not be shown stays new. I could have kept the write inside the rule and rolled it back on failure, but splitting the two is simpler and matches what "shown" means.

The window then shows page.content through the view, using the page's address as the base URL. That way relative resources such as a picture still resolve beside the page, and the server sees exactly one request for the page. Before it builds the view, the window has to learn whether Chromium can start at all. CreateView becomes bool-returning and runs a small check program that lies beside the browser module. If the check fails, there is no view, no dialog and no record. To test this without root, a BrowserFolder member points at the folder holding the module and its check, and an empty value means beside the program.

There are edge cases. A chunked endless body must be cut just like a plain one, so the streaming test server gains a kChunked mode alongside kEndless. An unreachable host must now leave the digest alone instead of writing the empty digest. The rule test covering that changes, and it runs with both a stored digest and none, because both starting states matter. The header comment of the form and the comment at the top of the window tests need to describe the new behaviour.

The window tests stop disabling the sandbox, so they exercise whatever the running user can do. A NavigateShows helper watches for the window becoming visible, clicks OK on it, and reports whether it appeared. A StoredHash helper reads IHash, or "(none)" if it is missing.

The tests should pin down the following. The existing link test also counts exactly one hit on the page and one on its picture. Both endless modes are never shown, get exactly one request, create no view and store no digest. For the browser check, the test copies the module into a temporary folder next to a check script that fails. That form shows nothing, builds no view and leaves no hash. A fresh form with the default folder then shows the same page and stores its NotifyPageDigest.